When the football database is locked by another program, opened read-only, or the disk is full, the record set and the other database code show the user only SQLite's raw English error text. Such failures should first say in plain Finnish what is actually wrong, for example that another program is using the database or that the write protection must be removed. SQLite's own text should still follow, so the detail is not lost.

In RecordSet, every database failure passes query.lastError().text() straight to fail(). That happens in refresh(), both after exec and after iteration, in reloadRecord(), and in update(), both after prepare and after exec. A user hitting a busy or read-only database sees only something like "database is locked", which is meaningless in this Finnish UI. The same pattern runs through the football database opening code, record moving and the team and form updates. So I'm adding one shared translator, databaseErrorText(const QSqlError&), in the football db code and routing every site through it, instead of patching each message separately.

It reads nativeErrorCode as an integer and masks it with 0xff, because extended SQLite codes carry the primary code in their low byte. Busy and Locked map to "Tietokanta on toisen ohjelman käytössä !". ReadOnly and CantOpen reuse the permission-denied write message, and Full reuses the disk-full one, so the wording matches the file-writing paths. Any code that isn't a number, or that isn't recognised, returns the technical text unchanged. When a cause is found, it is joined to the technical text with "\r\n". In reloadRecord the "record vanished" fallback stays for the case with no valid error. A test should open a second connection with a zero busy timeout, and another read-only one, while a transaction is open, then check that the exact composed string is returned.